The list, extract and supported commands each repeat the same path-preparation step with its error reporting. The list and extract commands also each build their own JSON listing document, and the result/meaning keys appear in several places. These copies can drift apart. Each piece should exist once, with every command's output and exit codes unchanged.

Today RunList, RunExtract and RunSupported each declare a HostPath and an error string, call plugin->PreparePath on arguments.file, report the error and return kExitFailure. The list command's PrintJson and the extract command's PrintListingFailureJson both write the same document: begin, archive, result, meaning, error, entries. They differ only in which entries go into the array and in whether the error key is conditional. WriteExtractionKeys writes result and meaning a third time. I'll declare shared helpers in this header, next to OpenPlugin and FetchListing, for these three pieces. Path preparation will return an optional HostPath, following the OpenPlugin pattern. The listing writer will take the entries as a separate vector.

Passing the entries explicitly matters. On failure, extract must still print an empty array even if some records were read before the problem, so it passes an empty vector, and I'll leave a comment saying why. List passes fetched.listing.entries. Making the error key conditional doesn't change extract's output, because extract only calls the writer when the problem is non-empty. A test should compare the JSON from list and from a failed extract against the current output, including the empty entries array. The callers need to dereference the optional archive, and list no longer needs result_meaning.h.